The FT232R link now keeps several bit-bang transfers in flight so that USB latency overlaps with bytes already on the wire, but the simulated FT232R cannot model this. Every transfer still waits its full latency on its own, so simulated runs of the streaming link take as long as one-at-a-time ones and tests cannot show whether streaming helps. The simulated cable should accept transfers submitted ahead and collected later. Each transfer's latency should count from its submission, and its bytes should follow the previous transfer's on the wire. Tests should also be able to see how many transfers had to wait a full latency.

Today the simulated device's `State::Exchange` does everything in one call. It bumps `transfers`, fails the transfer if the pull point is reached or bit-bang is off, then `Spend(latencyUs)`, then walks the bytes tick by tick, applying pin changes and reading the pins back. The device adapter guards this with `Usable`. The base `FtdiDevice` has a generic `Submit`/`Collect` that just calls `Exchange` at submission and parks the result. That is correct, but in the simulator it charges a full latency per transfer however many are in flight, which defeats the streaming that `Ft232rLines::SubmitLocked` now does.

I'll override `Submit` and `Collect` on the simulated device and split the state into a queue of in-flight transfers. At submission I record a ticket, a transfer number, the bytes, and a start time. The start time is the later of "now plus latency" and the point where the previously submitted transfer's bytes end, and that end point is kept in `wireEndUs`. Nothing touches the pins at submission. The virtual clock only moves through `Spend`, and a real submit returns immediately, so the bytes go out when the transfer is collected. `Run` then spends up to `startUs` (clamped at zero, so a late collection starts late but keeps the byte spacing) and does the existing per-byte walk. I'm moving the tick computation into a `TickUs` member so both `Submit` and `Run` can use it. `Exchange` becomes a submit followed by a collect, so the one-at-a-time path still works as before.

Collecting a ticket has to run every older transfer first, because they are ahead of it on the wire. Their results are dropped. A ticket not found gives "no such transfer in flight". A failure decided at submission, either a pulled cable (still triggered by `pullAt` against the transfer count) or "not in bit-bang mode", is stored on the transfer and reported when it is collected. The short-read fault must key on the transfer's own number rather than the running `transfers` count, because that count now grows at submission, and later submissions would otherwise shift which transfer comes back short.

The device adapter needs care too. A submit while the device is closed or the cable is gone can't reach the state queue, so I'll remember the problem per ticket in a small map and return it on `Collect`. Collecting after close reports "the cable is not open". `Close` must first collect the newest in-flight transfer, which drains everything before it, so queued bytes reach the pins before the lines are released. Because the adapter's `closed_` is set before that drain, I call `state_->Collect` directly.

For observability I'll count `WaitingTransfers`: submissions made while nothing was in flight, meaning the ones that paid a full latency rather than hiding it behind earlier bytes. It is exposed on `SimFt232r` next to `Transfers`.

A test should pin the timing exactly. It should submit transfers with a bounded depth, collect the oldest to make room, and have each transfer open with an RTS change so the peer timestamps its start. With depth 1, starts should be spaced by latency plus size. With everything in flight, there should be one latency and then back-to-back bytes. Long transfers should hide the next transfer's latency, while short ones leave a remainder to wait. The test should also check that the final clock equals the last start plus its byte time, that `WaitingTransfers` and `Transfers` match, that each collect after the last submission returns as many bytes as were sent, and that the peer has seen nothing beyond what has been collected. The rig tests should probably run both the streaming link and a one-at-a-time variant.